With JSON_DIAGNOSTICS turned on, the build under GCC 12 now emits a false -Warray-bounds warning from the UTF-8 check. The warning comes from inside nlohmann's parent links. The check should build cleanly under that configuration and still accept and reject exactly the same strings.

Right now isUtf8 builds a temporary nlohmann::json straight from the string. It then dumps it with error_handler_t::strict and treats type_error 316 as invalid UTF-8. Any other id is rethrown. The project is enabling JSON_DIAGNOSTICS, probably so that Refused can report nlohmann's own JSON pointer instead of a hand-threaded "where" string. That macro adds parent links to every value. With them, GCC 12 gives a false -Warray-bounds warning on the construct-from-string path inside those links.

I don't want to silence the warning with a pragma or a compiler flag, because that would hide real warnings too. Instead I construct an empty string value with value_t::string and assign s into it through get_ref<std::string&>(). That route avoids the code that triggers the warning. The dump call stays as it is, so the strict result and the handling of 316 don't change. I put the construction before the try block. It doesn't throw type_error, so that is fine.

A test should pin down two things. Valid UTF-8, including four-byte sequences up to U+10FFFF, returns true. Overlong forms, surrogates and code points above U+10FFFF return false. The build should also be checked under GCC 12 with JSON_DIAGNOSTICS to confirm the warning is gone.